The operator rights page is being reworked so the grid and rights tree follow the shared operator list, and a new test is being added for it. Several lines in the shared test helpers run past the project's line-length limit. They should be rewrapped to match the formatter so the touched files stay consistent and nothing changes in behaviour.

The helpers here are inline functions. addOperator fills a UserStore::NewUser from a code, name, password, an optional question and answer, and a useState that defaults to 1. setRight updates CanPop in ZlUserModule for one user and module name, and narrows by parent module when a parent is given. Two spots are too wide for the formatter: the second line of addOperator's parameter list and setRight's whole signature. The single-line QVariantMap of :p, :c and :n is also too wide. The same rewrapping is happening in the UserStore sources and the test data rows, so this file should match them rather than be left as the odd one out.

The change is purely about layout. useState moves onto its own line, parent moves to a continuation line, and the map initializer breaks after its opening brace. The default arguments, the parameter order, the bound names and the SQL text all stay exactly as they are. So there is nothing new to test. The existing operator tests, and probably the new tree-follows-list test that uses these helpers, should compile and pass unchanged. That is what I check, together with the formatter reporting no further diffs.